Movies don't play. When a script starts a movie, nothing is decoded or shown. The frame update reports that the movie has ended at once, and a script that waits for a movie just goes on. Opening and starting a movie always fail.

A script's movie should open, decode into the display's pixel format, and draw each frame into the area the frame update names, copied or scaled as needed. Its sound should play through the mixer at the music volume. It should pause with the window, survive a display-mode switch, and report failures clearly.

Today the movie header keeps only the mode and the wait flag. These are what the script's wait gate and the frame update read. UpdateMovie always returns 1, OpenMovie and PlayMovie always fail, and the comments say so. The state can hold no open stream, no frame, no remembered time and no path. SuspendMovie promises to remember a time and reopen later, but there is nowhere to keep it. The first job is to give MovieState a PlatMovie pointer, a frame Surface, a savedTime in milliseconds, and a name buffer for reopening. The buffer size is fixed at MOVIE_PATH_SIZE, 260.

OpenMovie needs a clear contract in two modes. With reopen 0 it copies the path into the name buffer and resets the time. A path that does not fit is refused outright, with a line on standard error, because silently truncating it would open the wrong file. With reopen 1 it uses the stored name and savedTime and ignores the path, which may then be NULL. Whatever was open before is freed first, so a failed open leaves nothing open. The frame surface takes the movie's own size in the display format. UpdateMovie copies it straight across when the rect's right and bottom equal that size, and scales it otherwise, filtered when UseFilt is on.

I'm adding a StartMovie entry point for the script so that the call site doesn't have to sequence open, play and cleanup. It takes the path and a wait mode, named by an enum with three values: none, full and over-scene. It sets the wait flag before the movie opens. It opens the movie, plays it, and only on success sets the mode to waitMode + 1, which matches the existing mode meanings of 1 and 2 for full screen and 3 for blended. A wait mode outside 0..2 is dangerous: the frame update would never draw it, yet the script might wait on it forever. So it is clamped to MOVIE_WAIT_FULL. A movie that is already playing is stopped first, to keep one movie at a time.

StartMovie returns an enum rather than a bare int, because the two failures differ. If the open fails, nothing is open. If play fails after a successful open, the stream must be closed again. Either way the mode ends up 0. An alternative would be to have callers call OpenMovie and PlayMovie themselves. The header already exposes both, but sequencing them correctly belongs in one place.

The sound follows the music class. It uses the music volume, or silence when the music is muted, and is reapplied on every update so volume changes take effect mid-movie. UpdateMovie closes the movie itself whenever it returns 1, including when nothing is open, so callers can treat 1 as "gone". CloseMovie must tolerate being called twice and with nothing open. PauseMovie and ResumeMovie now stop and restart the clock as well as the sound. SuspendMovie keeps the mode so the movie can be reopened on the new display. The comments need to say all of this.

Tests should check the following. A too-long path is refused with nothing open. StartMovie with a bad file leaves mode 0 and reports an open failure, and an out-of-range wait mode plays as waited full screen. UpdateMovie returns 1 with no stream and closes it. Suspend then reopen resumes near the saved time. Under the headless backend, the frame drawn at a given clock time should be deterministic, and a scaled rect should still show the expected colour.